The dive writer rounds the depth of every minute to whole metres, and for exported logbooks each minute reads its samples as floating-point metres before rounding. That costs a floating-point parse and a rounding step per sample. It also makes whole metres and tenths depend on double arithmetic, which loses digits once a depth field is long. I want exported sample depths read straight into whole metres, halves up, and into tenths exactly. The results must still agree with the metres the depth reader reports, with the same clamping to INT_MAX and the same fallback for odd fields.

Today `plainDecimal` walks a field, builds its digits up as a double and counts the decimals. `readDepth` divides by `tenPower(decimals)`, and `fieldTenths` computes `digits * 10 / tenPower(decimals)` and passes it to `tenthsUp`, which takes the ceiling and clamps. A field that is not a plain decimal falls back to `getDepth`, or, for tenths, to all of its digits taken as tenths. The writer does not read whole metres directly. It takes the double depth and rounds it with `roundHalfUp`, once per sample and per minute.

The cost and the inexactness both come from doing the digit work in double. A double accumulator stops being exact once the digits pass what its mantissa holds. Even for short fields, every minute pays for a parse into floating point and a division before rounding. I plan to count the digits of a plain field into a `uint64_t`, accepting at most 18 of them. Eighteen nines still leave room to multiply by ten or to add half of `tenTo(18)` without overflow. The parser returns the digit count, or -1 for anything that is not digits with at most one point. It reports the decimals as the digits after the point. A second point, or any byte other than NUL or newline, still rejects the field, just as before.

With an exact integer, tenths become integer arithmetic. With one decimal or none, I multiply by `tenTo(1 - decimals)`. With more, I take the ceiling division by `tenTo(decimals - 1)`, so any part of a tenth still counts as a whole one. For whole metres, halves up means adding half the divisor before dividing. I spell out the cases of zero, one and two decimals, because those are the depths the writer usually meets. I prefer this to keeping the double reader and just caching its result. A cache would still leave the rounding in floating point, and it would do nothing about long fields. Fields longer than 18 digits keep the old behaviour through an all-digits double: `readDepth` divides by `std::pow(10.0, decimals)`, `fieldTenths` takes the ceiling, and the new metres reader rounds `readDepth` with `roundHalfUp`. Fields that are not plain go through `getDepth` exactly as before.

Several edge cases need care. A lone point has no digits, so it returns -1 and falls back. A leading point such as ".5" has zero digits before the point, which gives one decimal, 1 metre and 5 tenths. A field like "-5" or "25 " is not plain. For metres it falls back to rounding `getDepth`'s value, and for tenths it keeps counting its digits as tenths. A twelve-digit depth must clamp to INT_MAX in both integer readers, which the `clamped` helper covers.

Other pieces have to follow. The header declares the new whole-metre reader next to `readTenths`. `roundHalfUp` becomes inline, since the writer rounds every minute's depth. The writer's track probably wants to cache whole metres rather than a double. For exports, it can find a minute's samples with two divisions on the sample rate and read the border sample once. That part still needs a look so the log path stays unchanged.

The existing test already compares tenths and `readDepth` over a table of odd fields. I will extend it so the whole metres, for every cell, equal the expected depth plus one half, truncated and capped at INT_MAX. That pins the integer path and the fallback paths to the same answer. I will also keep a field with two points in the table, so the not-plain path is exercised for all three readers.